Batch scanning into a series, where each page replaces the document and is saved as a JPEG, spends too long per page in the editor. Two costs stand out. Every page rebuilds the layer strip's thumbnail immediately, even though the next page replaces it before anything paints. The JPEG encoding also only begins at save time. We want each page to pass through the editor faster, with the same files written and the last page still shown correctly.

Today ResetImageWindowState ends by calling the navigator's InvalidateLayerNavigator(true), so it rebuilds the strip pictures at once. SaveImageFile builds the device's file settings and hands them to SaveDocumentFile, and the JPEG is encoded only inside that call. In a scan series the scanner replaces the document and resets the window for each page, then saves the page, page after page, and nothing paints in between. The thumbnail work is therefore wasted on every page except one the strip actually paints. The scanning code notes this as about 0.65 of 3.7 ms for a 150 dpi page.

I will let the caller choose when the thumbnails are made. ResetImageWindowState takes a thumbnails argument that defaults to Now, so existing callers keep today's behaviour. AtNextPaint passes false to the navigator. For the encode, SaveImageFile takes an optional encode-ahead object and stores it in settings.JpegAhead. The scanner starts that encode right after the replace, so it overlaps the reset and repaint.

The bytes written must match what a plain save would write. That means the scanner needs exactly the options the save would use, so I add DeviceJpegOptions. It starts from FileSettings.JpegSaveDefaults and overrides Quality only when JpegQuality lies in 0..100. I should check that this matches what the save path really applies when nothing is asked. The declarations in the TDialogHost interface and in TShellServices change to match. A test should pin down three things. An ahead encode yields the same file bytes. A mismatched bitmap or mismatched options is rejected. A write consumes the ahead result.